Memory from large, short-lived buffers is not reliably handed back to the system once freed. The allocator's own threshold shifts as the program runs, so behaviour depends on what was allocated earlier. We want large blocks to always get their own mapping, from the very start of the program.

Today RunQuorvane hands straight to RunProgram(EngineProgramSteps) and leaves malloc on its defaults. glibc adjusts its mmap threshold on its own. When a mapped block is freed, the threshold rises. Later large blocks then come from the main heap, where freeing them may not shrink the process, and memory use grows with the order of allocations. Setting M_MMAP_THRESHOLD by hand through mallopt fixes the threshold and turns off that adjustment. I put this in a small platform heap unit, ConfigureHeap, using a kHeapOwnMappingBytes constant, so the policy has one named home and is not scattered mallopt calls.

The call has to run before anything allocates. So it goes first in RunQuorvane, ahead of steps.initDefaults(). RunProgram is probably also driven directly with other step sets, and those callers would still need a look. ConfigureHeap returns whether mallopt reported success, but RunQuorvane ignores the result, so a failure does not stop startup. A test should check that ConfigureHeap returns true. It should also check that a block at or above the chosen size, once freed, does not leave the heap larger, even after an earlier large free.